The demo loads the sample course and learner under language number 5. The sample discipline is now an authored English (UK, code "ANG") lesson, ANG10001. The demo has to load the lessons and the learner under the language that lesson actually uses, or the sample will not line up with the data it loads.

Today Demo copies the sample to a scratch folder and loads the glossary and grammar. It then loads the lessons with the constant kLanguage, which is 5. The learner is also loaded with kLanguage, passed as both of its two language arguments. The sample writer now builds a real lesson named ANG10001, with its dialogue language taken from GetLanguageFromCode("ANG"). So the hard-coded 5 no longer matches the sample's language. I believe EnglishUK is 14 in the language table. That is worth checking against LanguageTable before I rely on it.

I could call GetLanguageFromCode("ANG") here as well. That would keep the two files in step automatically. For now I am settling on a plain constant named language with the value 14, plus a comment that ties it to EnglishUK and ANG10001. That keeps Demo's dependencies unchanged. The value feeds both lessons.Load and handle.h->Load, so every use has to be renamed together. A test should show that the lessons and the learner load under language 14, and that the demo no longer fails with "cannot load the learner".